When a control's value is committed, each step (saving the old value, reading the new one for the driver's callback, writing the old one back, notifying) works out from the question opcode again where the value lies. I want that location settled once per commit and shared by every step, so all steps agree on one place.

Today, during a commit, TuiCommitValue takes the offset from TuiQuestionOffset. SaveControlOldValue and ReadCallbackValue each take the opcode and call GetQuestionOffset and GetQuestionWidth again, and ReadCallbackText calls GetQuestionOffset again. The offset depends on the page shown when it is worked out, and a driver callback runs in the middle of the commit. So the steps can probably disagree about where the value is. I plan a small record, RESOLVED_QUESTION, holding the opcode, variable index, offset, width and whether the password is encoded. ResolveQuestion fills it once in TuiCommitValue. SaveQuestionOldValue and a new InvokeQuestionCallback take the record. SaveControlOldValue and InvokeControlCallback stay as thin wrappers, so other callers do not change.

ResolveQuestion has to accept a null control or null opcode and give a zero width. That relies on GetQuestionOffset, GetQuestionWidth and IsEncodedPasswordQuestion coping with null, which still needs a look. ReadCallbackText reads Question->Op[0], so it must only be reached when an opcode exists. A test should show that the notified offset, the saved old value and the written-back value all use the same offset. It should also check that a question without an opcode saves nothing.